Pipe names, log files and result paths that contain non-ASCII characters (accents, CJK) fail on Windows. The pipe server, pipe client and file helpers treat UTF-8 strings as if they were in the ANSI code page. Names should work whatever characters they contain.

PipeServerInstance::Create passes the UTF-8 `name` straight to CreateNamedPipeA. The system reads those bytes in the active code page, so a name containing non-ASCII characters becomes a different name, or cannot be represented at all. The client side in the activator opens the pipe with CreateFileA, and the file helpers use CreateFileA, MoveFileExA and DeleteFileA. Those fail the same way for a result in a folder such as "Relatórios". I'll convert at each call with WidenUtf8 and use the W functions. I won't try to pick a code page, because the code page cannot hold every character. The flags, instance count, buffer sizes and security attributes stay the same.

This has to go through the whole project at once. The pipe server and its client must widen names the same way, or they will not meet. The activator's IsLocalPipeName also needs a stricter check. It should reject any component that ends in a dot or a space, because the system strips those before it resolves "..". The test should create the result under a non-ASCII folder with the W calls and check that the click still opens it.